When a process call has fewer than 16 frames, or a block ends in a tail of fewer than 16 frames, the matrix decomposition still treats it like a full tile. A one-sample call costs about as much as a whole tile, which hurts hosts that run tiny or uneven block sizes. The wanted outcome is for short calls and tails to cost roughly in proportion to their length, while producing bit-identical output at every SIMD level whatever the block boundaries.

Today the full 16-sample tiles go through the register-blocked path, and any remainder goes through `tile`. That routine keeps an on-stack accumulator of `decompositionMaxOutputs` × `decompositionTile` floats and walks it per output and per input, so a tail of one sample still runs the full output-by-input loop structure around a scalar. I want the tail computed one sample at a time, with all 16 outputs across two Vec8 lanes and the matrix read by columns. Four samples at a time keeps eight independent sums in flight. Each output still takes a multiply for input 0 and then adds over j = 1, 2, …, never fused, just as the register path does. That keeps the bits independent of whether a sample lands in a tile or a tail.

Reading by columns needs a transpose: columns[16·j + k] = rows[k][j], zero for k at or above the output count. Rebuilding it on every call would waste the saving on tiny calls, so CEbf caches it. setDecompositionMatrix allocates it next to the rows, frees it on failure, and frees it in freeMatrix. process passes it along. The old signature stays and transposes on the stack, which caps inputs, so I am adding an inputs ≤ 64 limit. The test should cover tails of 1, 3, 4, 5 and 15 frames, with and without the cached transpose, and check bit equality at every level.